When the CLI writes an EEPROM and then checks it, it runs the write and the verify as two separate jobs. The check should happen as part of the write itself: read back as soon as the write completes and compared with what was written. The results should still be reported as a write followed by a verify, and --no-verify should still skip the check.

Today WriteOrVerify sets the session's Buf and calls run.Job with the write job. Unless --no-verify is set or the write failed, it then calls PortRun::Verify, which starts a second session.Verify job against the file image. I want the write to carry its own read-back. CliSession::Run can take a readBack flag that sets request.verify. The single result then holds both halves: the write's outcome, plus job.check, job.checkFault and job.diffs for the read-back. Its helpers WritePart and ReadBackPart split it back into two results so the output keeps its familiar write-then-verify shape.

In PortRun I'll pull the tail of Verify, meaning the report and the diff printing with the given column, into a private Compared. Both Verify and a new WriteThenVerify can then share it. One edge case matters. If job.check is None, the write never completed and nothing was read back, so I report the raw result and stop. A test should cover three cases: a clean write that verifies, a read-back with differing words showing the "written" column, and a write that fails before any read-back.